When the game runs headless against the simulated cabinet, nothing can press the panel. There is no way to drop a coin, press START or TEST, move the stick, or insert and remove a card. An unattended run therefore never gets past the attract loop. It cannot reach the test menu or a card flow either. I want the launcher to accept a panel script file with `--panel-script FILE` and play it on the simulated cabinet frame by frame, as a person would. A bad script should be reported with its line number and not played.

Today RunGame checks `platform::Settings().jvsDevice`. With no device it calls `SimCabinet::Install()` and hooks `SimCabinet::UpdatePanel` before each JVS poll. That panel is driven only by whatever input the simulation already reads, so a headless run cannot act. The panel script parser and stepper sit in tools/sim/PanelScript. What is left is wiring them in. The launch options probably need a `panelScript` setting, and that still needs a look. The usage string must also list `[--panel-script FILE]`.

I will load the script in a small helper that returns a pointer, or null when the setting is empty. The script lives in a function-local static, because the cabinet keeps the pointer for the whole run and RunGame owns nothing that outlives it. `Load` returns `kErrBadData` with a 1-based bad line, or `kErrOpenFailure` when the file cannot be read. I will print the line number when it is known and a generic "cannot be read" otherwise. In both cases the run goes on without a script rather than aborting, since a typo should not kill an unattended run silently. A script can insert cards, so a scripted cabinet needs a card reader. I will pass `script != nullptr` to `Install` and then hand the script over with `SetScript`. Both signatures in SimCabinet have to change, and UpdatePanel has to step the script each frame and apply its switches, coins and card state. A real JVS device path skips all of this.

Tests should pin down parsing, including the bad-line numbers and frames that go backwards. They should also check that switches are held until released while a coin drops once, and that playing a script against a card-reader board shows the switches, coins and card.